On a Vyn controller, a RAID volume built over containers lists its member containers as logical drives of their own whenever a member's container number is below the top-level limit. Some older firmware numbered members that way. The user then sees each member twice: once as part of its volume and once as a standalone logical drive that can be picked and acted on. A member of a RAID volume should only ever show up as a part of that volume, whatever number it carries. Only the volume itself, and true top-level drives, should appear as logical drives.

Today buildLogicalDrives walks every logical info record and drops the ones at or above getMaxTopLevelLogicalDrives(), except cache pools. The reasoning behind that rule is that numbers from the limit up belong to the controller: legs, RAID volume members and morph sources. The rule quietly assumes that members always sit at or above the limit. When older firmware has left a member below the limit, nothing filters it out, and it gets built into a top-level logical drive. The same container is also hung under its volume by VynBasicLogicalDrive::addMembers.

I could compare each record against every other record while building, but it is simpler to gather the member set once before the loop. I will add a helper that scans the records. It skips null and primary-container records, skips types 5 and 6, and skips anything whose getRaidLevelFromFsa on the container info is not RAID_LEVEL_RAID_VOLUME. For each remaining record it collects the container numbers named by its FSA partitions, read with faGetLe32. A volume never counts itself as its own member, so the volume's own number is excluded. That way the volume stays listed while its parts drop out. The building loop then skips any record whose number is in that set, whether it falls below or above the limit. I am relying on the same element walk that addMembers uses, so the "member" definition matches the place where members get hung. That is worth checking against addMembers.

The host-reachability helper needs the same rule, or it will still treat a low-numbered member as reachable. The plan is to mark any drive on a Vyn controller whose parent is a LogicalDrive as unreachable, and to update its header comment to match. The simulator's hideVolumeMembers takes care of states left by a previous release. Morph pairs and cache pools keep the paths they already have, since the new skip only fires on numbers in the member set.

Tests should cover these cases:
- A RAID volume over containers whose members are numbered below the limit yields only the volume as a top-level drive, and the members appear under it.
- Members at or above the limit behave exactly as before.
- A plain container below the limit that is not a member is still listed.
- A volume whose partition table includes its own number is still listed.